The root-folder name table and the test that checks it are laid out as hand-aligned grids, several pairs per line, with padding that has already drifted out of line. They are hard to read, hard to diff when an entry changes, and they don't match what the project's formatter produces, so any edit nearby leaves noisy whitespace churn. I'd like these tables, and the long comparison line in the case-insensitive name check, brought into the standard formatted layout. Behaviour must stay exactly the same.

Right now the test EveryRootNameResolvesWithoutRegardToCase builds an array of twenty-three name/CSIDL pairs packed into a grid with manual spacing. The loop then checks that RootFolderCsidl returns the expected value for each name and for an uppercased copy of it. The production table kRootFolders uses the same crowded grid, and SameRoot keeps its whole std::equal call with the lambda on one overlong line. None of this is wrong at runtime. The trouble is that the hand alignment is already uneven and doesn't survive the formatter, so unrelated edits turn into whitespace diffs.

I'll put one pair on each line in both the test array and kRootFolders, and I'll wrap the SameRoot call so the lambda starts on its own continuation line. I'm choosing one entry per line over re-aligning the grid because it is what the formatter settles on, and because adding or changing a folder then touches exactly one line. Re-aligning by hand would drift again the next time a longer name shows up.

This is purely a layout change, so I have to keep every name, every number and the order identical in both places. The test loop and the RootFolderCsidl logic stay untouched. The declared size of 23 on kRootFolders still has to match the entry count, and so does the test list. The existing test already pins down the meaningful behaviour, mixed-case and uppercase lookup for every root. It should pass unchanged, which is the evidence that nothing slipped during reformatting.